Each finding in the CHECKS section is copied twice on its way to the report: first into a fixed local line buffer, then into the report buffer. A line longer than that buffer goes in several parts. Each finding line should reach the report as one text, copied once, with the same write checks.

Today PrintChecksSection gathers each finding's pieces into a 1024-byte local array and then passes that to the report. When a line overflows the array, it goes in parts. The only entry into the report for raw text is WriteReportText, which takes one contiguous block. So the caller has to stitch the pieces together first, and the stitching is the extra copy. Building a std::string per line would bring back an allocation instead. The better fix is for the report to accept the pieces themselves, along with their total size. The check code can then keep the pieces as string_views with the numbers written into its own record.

In the new function I return early if g_writeError is set. I ask g_report.MakeRoom for the whole size, memcpy each piece at Cursor() and Commit the end. If MakeRoom fails, I fall back to Append per piece. Like WriteReportText, it flushes when unbuffered, but only once per call. The declaration goes in the output header, which now needs string_view. The caller must pass a size equal to the sum of the piece lengths, because the fast path trusts it. Tests should check three things: a finding line far over 1024 bytes comes out whole and matches FindingLine after the leading line feed; unbuffered mode still flushes; and nothing is written after a write error.